A Spotify playlist import can't be stopped once it starts. With a large playlist the importer keeps requesting page after page even after the user has given up, which wastes requests and delays whatever the user does next. The Spotify read should be cancellable the same way the Apple Music import is being made cancellable. Once cancelled, it should request no further page and fail with the cancelled URL-loading error. Existing callers should keep working unchanged.

Today fetchPlaylist takes only a playlist id. The private fetch gets the token, requests the first page and hands the body to parse. parse decodes it, then a PageWalk follows the "next" links until they run out. Nothing on that path lets a caller say "stop", so the paging loop runs to the end regardless. I'll give fetchPlaylist a CancellationToken parameter that defaults to empty, so existing callers still compile. The token gets threaded through fetch and parse into PageWalk, because the loop over later pages is where the long work happens and where checking makes sense. This mirrors what I'm doing for the Apple Music importer, so the two behave alike.

The public parsePlaylist keeps its signature and passes an empty token. The header comment needs a sentence stating the cancellation contract. Note that it is a failure with the cancelled URL-loading error, not a quiet end with the tracks loaded so far. That sets it apart from the existing rule that an unreadable later page just stops the paging. PageWalk's constructor has to accept the token, and that needs checking where it is defined.

Tests should cover these cases:
- Cancelling before a later page means no request for that page is made and the read throws the cancelled error.
- An untouched default token pages through as before.